Routing a device page's control events to its panels depends on central tables of control names and prefixes that live apart from the panels. A panel's controls should instead be recognised as that panel's own. Name matching needs to stay right: case is ignored, and an indexed name matches only when a number follows its prefix.

Today the window routes events through constexpr NamedRoute tables: kPanelClicks, kPanelClickPrefixes, kPanelSelects, kPanelSelectPrefixes, kPanelValues, and likely more. Each table maps a skin control name or a prefix to a PanelKind, and the tables are split by event family. Adding a control means editing a table far from the panel that handles it. I am replacing this with a pure virtual DevicePanel::Owns. A small ControlSet class in the PanelHost header holds whole names and prefixes. The page then hands an event to whichever panel owns the control. Page-wide events that carry no control name, such as "devicelost", still need to reach the panels, and the HandleEvent comment should say so. Every panel needs an Owns implementation, CKeySetControlUI among them, and the old tables go.

The matching rules need a test. Names compare without case. A prefix matches only when something follows it and that remainder parses with QString::toInt, so "color_option_" alone and "color_option_x" fail. startsWith anchors the match at the start, so "audiocolor_option_1" must not match the "color_option_" prefix. An exact name with a suffix, such as "deng_same_mode_x", and the empty string must both be rejected. The test belongs in the existing test file, under skarvel::ui.